When loading a texture from an in-memory image fails partway, the texture should be left exactly as it was before the call. A texture already showing its own pixels should stay loaded, with the same size, format and pixels. A texture that was never loaded should stay empty, with no memory, zero width and unknown format. Today there is no test for this, and a failure after the image library has begun may leave a half-replaced texture, or one holding memory recycled from some other image. Callers must be able to retry or carry on safely after a refused load.

The current lifecycle tests cover LoadFromMemory succeeding on bytes saved earlier, and returning false when each image library step is made to fail. They check only the return value. None of them checks what the texture looks like afterwards. That is where the risk lies. LoadFromMemory probably gets ready to take the new image, by releasing or replacing its memory and setting its width, height and format, before D3DX has read the surface. If kLoadSurfaceFromFileInMemory then fails, the texture may be left in a mixed state. I need to check the order inside LoadFromMemory and fix it so nothing visible changes until the load has worked.

The tricky case is pooled memory. When a texture is destroyed, the record of its shape and pixels probably goes back to a pool, and the pool hands it out again. So a failed load that grabs fresh memory from the pool could leave a texture holding another image's leftover pixels, and a quick test would not notice. The test should set this up on purpose. I make a 128 by 128 image and save it to PNG bytes. I paint a green pixel into it and then Forget it, so its memory is the next one the pool hands out. Then I make a 16 by 16 texture filled red at its origin, plus a texture built empty with D3DFMT_UNKNOWN. I make the surface load fail once for each of them, and check that each call returns false.

After that the shown texture must still report IsLoaded, 16 by 16, D3DFMT_A8R8G8B8, and red at pixel 0,0. Red rather than green is the part that catches recycled memory. The empty texture must still be unloaded, with a null GetMemory, zero width and unknown format. This covers both starting states: one where there is something to keep and one where nothing should appear. I only fail the surface load step here. The existing loop already makes every step fail for the return value, so I don't need to repeat that.

Both this test and others need to turn a saved texture into bytes. The lifecycle test and the DDS bitmap test each open a stream inline with istreambuf_iterator for this. I'll move that code into the shared fixture. A free ReadBytes returns the file's bytes, or nothing if the file can't be read. A fixture method SavedBytes saves the texture under a UTF-16 name and reads it back through folder_.File, converting the name with win32::Utf16ToUtf8, and returns nothing if the save fails. The fixture then needs fstream, iterator and the text header. The two test files can drop their fstream and iterator includes. Callers keep ASSERT_FALSE(bytes.empty()), so a failed save still stops the test clearly.

Choosing SavedBytes returning an empty vector over asserting inside the helper keeps it usable from value-returning code. The empty check at each call site is enough. The fix in LoadFromMemory itself should decode into temporaries and swap them in only once the load succeeds. That seems a better fix than undoing changes after a failure, since an undo could miss a field.